The card module's program-wide values (card-set path, symbols, deck backs, deck and hand windows, picker mode and so on) cannot be put back to their start values in one step. Tests and a fresh game each have to clear them field by field, and any field they skip leaks into the next game or test. Open card windows also need to be closed when this happens.

Right now the card file defines nine separate globals, from card_set_path through card_picker_mode, each with its own initialiser. Nothing resets them together. The saved-game test's TearDown clears card_set_path and a few other files' values by hand, and it misses fields like card_picker_mode, which starts at -1 rather than zero. I'll gather the values into one struct whose member initialisers are the start values, keep a single instance, and make the old names constinit inline references into it, so existing callers compile unchanged. A reset function will first close the card windows, since deck_windows and hand_windows hold live pointers, and only then assign a default-constructed struct. The extras module gets the same treatment. With that in place, the hand-written TearDown clearing in the saved-game test can go, though I still need to look at where the resets get called from.

A test should check three things. After the reset, card_picker_mode is back to -1 and card_set_path is empty. Every window slot is null. Windows that were open are really closed, not just forgotten.